In the party (client) window, answering Cancelar to "Gravar as alterações?" after picking another party or pressing Enter in the selector still moves the focus on to the next field, so the user loses their place. Cancelar should leave the keys where the user was typing. Separately, a window that shows no record (empty name) should not ask to save at all.

Today the type-ahead's onEnter in wireFieldEvents only checks Selec_Cliente->runValidate() before moving the focus to focusAfterSelection(). The picked handler calls selectorLeft() and then moves the focus too, whenever focusAfterSelection() returns a box. selectorLeft() is what runs the unsaved-edits question. When the user answers Cancelar, the question puts the focus back in the box being edited, and then these handlers move it away again. The unsaved-edits object now reports stayed() when the last question ended with the window unchanged, either through Cancelar or a refused save. Both paths should return early on that. I'd rather read that state than have selectorLeft() return a value, because the process and despachos windows need the same check.

Alongside that, I register Nome_Cliente with setKeyBoxes. A window whose name was empty at take() and still is shows no record, so changed() is false and nothing is asked. Tests should pin that Cancelar after a list pick or after Enter keeps the focus, the tab and the cursor in the edited box. They should also check that an empty party window never asks.